Real RTSP players get rejected by our message parser for things the protocol allows. Header names are matched only in one exact spelling, so a lower-case "cseq:" or "content-length:4" is ignored. "OPTIONS *" fails outright. A request for any version other than RTSP/1.0 is dropped instead of being answered with 505. A Content-Type such as text/plain kills the whole request. Keep-alive GET_PARAMETER/SET_PARAMETER with a text/parameters body needs to parse. Responses should also be able to advertise the session timeout, so clients know how often to send keep-alives.

Today parse_header_line recognises a header only when the line starts with the exact string "Name: ", using strncmp and a fixed offset. A header written with different case, with no space after the colon, or with blanks before the colon falls through to the "unknown line" warning. For CSeq that means the response carries no sequence number. rtsp_msg_frame_size has the same problem, with a stricter effect. It looks for "Content-Length" case-sensitively and then insists on "Content-Length: " followed by a digit. So a lower-case or space-free length header either goes unseen, which splits the body from its request, or ends the connection.

I want the split into name and value done once. I find the colon, trim blanks and tabs off the end of the name, and skip blanks at the start of the value. Then I compare the name with strncasecmp through a small header_is helper that also checks the length, so "Session" does not match "Session-Foo". The CSeq, Session, Transport, Accept, Public, Content-Type and Content-Length branches then work from the value pointer, and parse_transport takes the value rather than searching the line for the colon again. Date, User-Agent and Server still go through parse_text_value on the whole line, which probably locates the colon itself; that still needs a look. Accept now matches content types case-insensitively. Public stays a case-sensitive strstr over method names. Accept and Public no longer copy the value into a 64-byte scratch buffer first, a step that served no purpose. Range, Authorization and RTP-Info stay accepted without being kept. They become an exclusion in the final else instead of a branch of their own.

For Content-Type I stop failing the message on an unknown type. I record RTSP_MSG_CONTENT_TYPE_BUTT as "other" and still set the header bit, so the server can answer. I also add text/parameters to kContentTypes. The type is matched as a case-insensitive prefix of the value rather than strstr anywhere in it. That handles "Text/Parameters" and trailing parameters, and avoids a false hit deep inside an unrelated string.

In rtsp_msg_frame_size I require at least 15 characters. The character after the 14-letter name must be a colon, space or tab, so a longer name starting with "Content-Length" is not mistaken for it. The value is found by skipping blanks, an optional colon, and blanks again. The existing checks stay: a leading digit, nothing but blanks after the number, and the buffer bound. I add a guard that the line actually contains a colon.

The start line gets two changes. First, parse_uri accepts a bare "*" followed by a space or the end of the string. It leaves the host empty and sets the path to "*", and the builder prints that form back as "METHOD * VERSION" rather than an empty rtsp:// URI. Second, on the version, exactly "RTSP/1.0" still sets 1.0. "RTSP/" followed by a digit parses with the version left at BUTT, which the server must turn into a 505. Anything else, such as HTTP/1.1, still fails. Building a Session header appends ";timeout=N" when a timeout has been set through a new setter, and is unchanged otherwise. The server side also has to change: it must answer GET_PARAMETER and SET_PARAMETER, reply 505 for other versions, list the two methods in Public, and send the timeout.

Tests should pin these behaviours down. Mixed-case headers like "cseq:7" and "SESSION :  1234ABCD" should parse, and so should "Text/Parameters" and "OPTIONS *". RTSP/2.0 should frame at its full length, while HTTP/1.1 should still return -1. text/plain should frame instead of failing, and a lower-case "content-length:4" should count its body. The Session line should come out as "Session: 12345678;timeout=60".